In grid listings, a column heading or value wider than its printed column gets cut off, so part of the text is lost. Such text should print whole inside its column, in a smaller font if needed, and should not spill into the neighbouring column.

Today TextItem::paint sets the item's own font and calls drawText into the item's rect. With wordWrap off, a string longer than the rect's width is simply clipped. The listing lays out one heading and one DataField per grid column at fixed widths, so long headings like "Titulo1" in a narrow column lose their end. I'll give TextItem an opt-in shrinkToFit flag. Before drawing, I measure the text with QFontMetricsF on the painter's device, so the measurement matches the PDF or printer. If the advance exceeds the rect width, I scale the point size by width/needed, and I floor it at 6 pt so it never becomes unreadable. Below that floor the text may still be cut.

I skip shrinking when wordWrap is on, because wrapping already handles width. I also guard against a zero advance. I leave neededHeight alone. TF_Listagem5::addColumn turns the flag on for both the heading and the data field. The test should put a long heading in a 28-unit column and check that it lands fully between sheetX(1) and sheetX(29). It should also check that the next heading still starts at its own column and that the data line is intact.